Message boxes, modal dialogs, the URL opener and the help folder are reached through process-wide setters today. Every test installs a hook, keeps the old value and puts it back afterwards, and a test that fails midway can leave the hook in place for the next one. The main form, the options dialog and the help routines should be handed these desktop services explicitly. Tests then configure them per instance, with no global state to save and restore.

The integration tests follow a fixed pattern. Before calling form.OptItemClick(), they call SetModalHook and keep the previous hook, then restore it afterwards. The startup test wraps the scripted responder in a ScopedMessageResponder so that message boxes are answered. TOptDlg and TKestravaForm take no such services, so they must be reading globals. If an assertion inside the lambda aborts the test, SetModalHook(previous) never runs. Even when nothing fails, each test depends on the globals being clean.

I am moving these services into a desktop value that the form receives at construction. The form already keeps it as desktop_ and passes it on to pages, the menu, help calls and window placement. The options dialog also needs the message boxes, so TOptDlg takes desktop.boxes. In the tests, the rig owns a desktop, and the modal hook becomes an assignment to rig.desktop.runModal, which has no restore step. The startup test builds a TDesktop from TBoxes(boxes) and passes it to TKestravaForm. Answers are still queued on the ScriptedResponder, now without a scope guard. The include for Usr_modal.h is no longer needed here.

Some points to check. The rig's runModal must be set before OptItemClick opens the dialog. The form keeps a reference to the desktop, so the desktop has to outlive the form; in the startup test it is a local declared before form, which works. Whether the rig constructs its form from the same rig.desktop the test mutates still needs a look. The tests should still pin down the offered COM port ordering and the IDYES answer that switches the link into EditMode with the port closed.